The sgfilter job assumes every channel of an input shares one sample rate. EDF+ and BDF+ recordings often mix rates, with some signals sampled faster than others, and today such files cannot be filtered correctly. The job should filter each chosen channel at its own rate. It should write EDF/BDF output whose signals keep their own rates. Plot traces, short-run warnings and the verbose summary should report times and counts at each rate. A CSV output has only one time column, so asking for one across mixed rates should fail with a clear message that names the two conflicting channels and their rates and suggests EDF/BDF output or separate runs.

Right now the job driver reads one RowTimes from the input, and everything is counted in rows. Blocks are planned from the runs with a single samplesPerBlock. The short-run warning compares run.rowCount directly with the window width and prints rows.timeOf(first.firstRow). The plot spans rows.timeOf(0) to rows.timeOf(rowCount - 1). printSummary reports summary.rowCount and layout.sampleInterval. None of this works once an EDF channel has several samples per data-record tick. A run of n ticks then holds n × samplesPerTick samples, and the times of a channel's samples depend on its rate.

The input now exposes a list of rates in place of times(). Each rate is a RowsAtRate carrying a sampleInterval, a samplesPerTick, timeDecimals and a times pointer. The input also gives a per-channel rate index, and a CSV gets exactly one rate with one sample per tick. So I will move the driver to think in ticks: layout runs count ticks, and a channel's sample index is tick × samplesPerTick. A small tickCount helper sums run.rowCount across the runs. The stages are assigned their rates from channelRates right after they are planned. That lets the warning look up rates[stage.rate] and count a run as short when rowCount × samplesPerTick falls below the width. It also reports the time of the first short run's first sample at that rate.

For plotting, each traced channel now carries its rate along with its channel and kind. A computed channel takes the rate of the stage that made it. The time span becomes the minimum first time and the maximum last time over all rates, where the last sample is at ticks × samplesPerTick − 1. That keeps every trace inside a shared axis. I pass the whole InputRecording instead of the old times-and-rowCount pair.

I could have resampled channels to a common rate, or refused mixed rates everywhere. But the host can keep its own blocks for each rate, and EDF output stores per-signal samples per record, so filtering at native rates is the honest choice. CSV is the exception because it has one time column. The check in front of planning is requireOneRateFor. It triggers only for CSV output with more than one rate. It finds a stage on a non-zero rate that reads a file channel (not computed), names it together with the first stage's source, and gives each in Hz as 1 / sampleInterval. The error suggests an .edf or .bdf output or one run per rate. The CSV writer then takes its time decimals from rates.front().

Around the driver, planBlocks takes a samples-per-tick list, and runStage takes the plan. Progress counts plan.blocksPerRate(), because each rate has its own blocks. outputChannelsOf receives the channel rates, and edfOutputOf receives the rate list. In the summary, a single rate keeps the old one-line form with ticks as rows. Multiple rates list rows and interval for each rate. The note about a larger-than-default block now appears only when the chosen size exceeds the default.

Tests should pin several things. A mixed-rate EDF filtered to EDF keeps each signal's samples per record. The same input sent to CSV raises the two-channel error text. A CSV input behaves as before. The short-run warning scales with samplesPerTick, so a run can be short at a slow rate and long enough at a fast one. The plot range covers the last sample of the fastest rate.